The phaser claims that a parameter change made between blocks gives exactly the output of carrying it out at once, but that fails in several sequences. A Level or Rate change made just before restart is still applied after it, so a restarted, silent model becomes audible or has its sweep moved. A value set later without parameterChanged replaces the one the change was asked for with. Switching the bypass on and off again between blocks loses the fade and memory clearing. Every such sequence should behave as if each change ran the moment it was made.

Today parameterChanged, apart from Depth, only notes a bit in the atomic pendingChanges mask: bypassChange, rateChange or levelRampChange. The audio thread carries these out at the start of its next block, and update simply throws the mask away because it recomputes everything anyway. This keeps a single writer for the LFO, the level ramp and the crossfade. But the deferred work reads whatever state exists when the block starts, not the state that existed when the change was asked for. The class comment promises the opposite.

I see three ways this breaks. First, init resets the smoother and the stages but leaves the rate and level bits set, so the next block restarts the sweep or the gain ramp that init just undid. A Level change followed by restart then makes the restarted model audible before prepare. Second, the deferred step reads parameter values at block time. If someone calls setParameter on Rate, Sync or Level afterwards without parameterChanged, the old request is carried out with the new value. Third, bypass is one bit compared against lastOnBypass. Switching on and then off again before a block nets out to nothing. Carrying each step out at once would instead have run the short way back to Off, processed a block and cleared the memories, and that difference only shows at a later fade-in.

I want to keep the deferral, since it gives the audio thread single ownership, and make it faithful. Each request should record the value it was made with: the level target, the rate, and which direction the bypass was asked to go. Bypass becomes two requests, on and off, so that a round trip is not lost. init clears the pending rate and level bits, because as far as the caller can tell those changes already happened and init undid them. prepare clears the pending bypass requests because it sets the bypass state outright. After init, the first level change must jump rather than ramp, and a second one ramps from there. I need a flag that init sets to track this. update must apply pending changes before it sets the smoother target, in case the pending change is that post-init jump.

Recording the rate at request time means the synced rate reads the tempo from whatever thread calls parameterChanged. The base class tempo therefore becomes an atomic float. The stress test should also flip sync, the synced rate and the bypass while the audio thread sets the tempo, so ThreadSanitizer covers those paths.

The empty block is a useful lever. processStereo with zero samples reads and writes nothing, but it is a block start, so pending changes run there. The test runs two identically prepared stereo models on the same noise. One gets an empty block after every step, and then both run eight blocks, with an optional later step at block four and an exact comparison of outputs. Later steps such as prepare or a fresh bypass-on bring out hidden state, like the restarted sweep position or cleared memories.

The cases are: Level then restart; Rate then restart then a Level change, with prepare later; restart then two Level changes; setting the bypass off, preparing, switching on and off, with an on later; and bypass, Rate, Sync and Level each followed by a plain setParameter. A separate check pins the original symptom: after a Level change and then restart, the next block is silent.